The series animation tool runs as many frames as its Steps property asks for. A very large Steps value, such as two billion, makes an animation that practically never finishes. Yet once frames are closer together than a pixel, they all draw the same picture. The animation should run only as many steps as can actually look different on the chart, so a huge Steps value still finishes promptly. The usual default of 100 steps must still run in full, and every point must still end exactly on its value.

Today RunAnimation takes its step count as std::max(1, FSteps) and runs every group of points (all of them, or DrawEvery at a time) from step 0 up to that count, calling OnStep and repainting each time. Nothing bounds the upper end. Each point moves in a straight line from the start to its value, so it crosses at most the chart's larger side in pixels. Steps beyond that count only repeat pictures. I'll compute the shown count at run time with a small helper. It clamps the steps between 1 and the larger of 100 and the chart's larger side, and that side is itself capped at 8192. With no chart, it falls back to that cap.

I could cap the value when Steps is set instead, but that would change what the property reads back and what a form writes. The form tests insist that a chart writes the form it read. A fixed constant cap would ignore the chart's size, so a small chart would still run thousands of identical frames. Clamping only inside RunAnimation leaves FSteps untouched. The floor of 100 keeps the default count whole even on a small chart. Zero and negative steps still become one.

The existing test, FramesGroupsAndExactEnds, assumes the shown steps equal max(1, steps). I'll give each case an explicit shown count and use it for the frame count, for the step at which a group's last point must have reached its value, and for the sequence of steps OnStep sees. Then I'll add cases on a 400 px chart: 399 runs in full, 401 is cut to 400, and two billion is cut to 400, both as one group and in groups of three. The test chart is probably 400 px on its larger side, but I'll assert that so the expected numbers can't silently drift. The test still checks that every point finishes exactly at its value and that the tool is not running afterwards.